The cancellation-meets-end-of-read test is hard to read. Its server coroutine writes from a buffer over a temporary pattern, which looks as if it might dangle across the suspension. The stream it keeps alive has a vague name. Both should state their intent plainly.

Inside the sendAll coroutine, asio::buffer wraps the result of Pattern(kBytes, 7) directly in the co_await on stream->Write. The temporary should live to the end of that full expression even across suspension, but a reader has to reason about coroutine temporaries to trust it. Binding the pattern to a local named data first makes the storage's lifetime obvious and costs nothing. The test then calls sent.get() into a variable called keep that is never read again, so it looks like dead code someone might delete. Its real job is holding the server end of the stream open while the client reads.

I rename keep to serverEnd and note that it is held open while the client reads. The assertions stay as they are, so the test still pins down that a cancellation posted before a read that ends at once is harmless. RunOn changes alongside this, so the test should still pass once that is in.